The robot scene costs too much to keep on screen. Its ambient animation asks for full-rate clock ticks even when only the slow breathing grid is moving. Each repaint draws every glass tile turned and smoothed at paint time, and copies every cached picture through Qt's smoothed, row-by-row path, although those pictures sit on whole device pixels. With a scattered dirty region, the paint work covers far more than what actually changed. I want the scene to tick fast only while its busy arc turns, and to repaint only what it must, as cheaply as possible, with no visible difference.

Today RobotScene holds an ambient lease and, on each AmbientClock tick, skips frames that fall in the same slow step unless the arc is turning. The lease itself is never told which pace the scene needs, though. So the clock probably keeps delivering fast ticks that the handler then throws away. The paintEvent turns on both Antialiasing and SmoothPixmapTransform and calls paint once with the whole event rect. Each tile is drawn by translating and rotating the painter and calling GlassTile::paint. The comment in that loop already notes that a turned, smoothed picture is expensive.

I will tell the lease its pace. In the constructor it starts fast when the scene is busy. On every tick it follows the same arc condition the handler already computes, so it stays fast while the arc fades out after busy ends and drops to slow once the arc reaches zero. In setBusy, turning busy on sets fast straight away so the first turning frames are not missed. Turning busy off leaves the pace alone because the fade still needs fast ticks. The tick handler then clears it.

For painting, the tiles go through GlassTile::paintTurned, which takes the centre, size and rotation. That moves the turning into the tile painter, which can presumably keep a turned picture ready, instead of my code rotating the painter each frame. Then I drop SmoothPixmapTransform in paintEvent: everything copied there lands on whole device pixels, and without smoothing Qt does a plain copy. I wrap the paint call in PictureCache::forEachClipRect, which probably paints once per rectangle of the clip. I read the arc value once, outside the callback, so every pass sees the same frame. Another view, the backdrop and the mascot get the same wrapping alongside this, and that view also gets the same tile helper; the mascot's and the hero button's lease pacing follows the same idea.

A test should pin the lease pace: fast while busy, still fast during the fade after busy ends, and slow once the arc settles. It should also check that a scene built busy starts fast. A pixel comparison against the earlier output, at a fractional device ratio and with a dirty region cutting through a tile, would confirm that no tile is skipped or drawn blurred.